The ConnectionManager's GENA event hard-codes its SourceProtocolInfo as plain "http-get:*:audio/mpeg:*,http-get:*:audio/mpegurl:*". It carries no DLNA profile details. GetProtocolInfo and the DIDL resources are moving to DLNA-annotated protocol info, so the eventing should match. Subscribers should receive the same source protocol list that GetProtocolInfo returns: the DLNA MP3 entries first, then the generic audio/mpeg and mpegurl entries. That way a renderer sees one consistent view whichever way it asks.

Right now kConnectionManagerBody is a fixed propertyset string. notifyEntries picks it directly for every non-registrar subscriber and sends the literal source protocol list. The SOAP side is dropping its own kSourceProtocols constant and now calls dlna_source_protocols from mp3/dlna_info.h. Eventing has to follow, or the two paths will disagree. A fixed copy of the new string here would drift again, so I will build the event body from the same function.

I will turn the SourceProtocolInfo content into a %s placeholder. In notifyEntries I format the body once per call into a stack buffer, before the loop over the GENA table, and the per-entry selection then points at that buffer. I use a 512-byte source buffer, matching what send_protocol_info uses. The body buffer is sized as the source buffer plus the template, so the formatted text can't overflow even if the list fills its buffer. Formatting once per call rather than per entry avoids repeated work. The content is static, so computing it once per call is fine. The registrar body and the content directory body, which is still formatted under idsLock per entry, stay as they are. Because the body is now a local array, not a constant, the copy the delivery thread receives needs a look. If it holds only the pointer rather than copying the text, it would dangle once notifyEntries returns.

The existing test ConnectionManagerSubscribersGetOnlyTheirFirstEvent should check two things. The event must start with "http-get:*:audio/mpeg:DLNA.ORG_PN=MP3;". It must still end with the generic ",http-get:*:audio/mpeg:*,http-get:*:audio/mpegurl:*". Its CONTENT-LENGTH check confirms the header still matches the longer body.